The relay process holds more memory than it needs. Packets are allocated by the reader thread and freed by the relay loop, and each thread's heap keeps its own free memory. At high bitrates the second heap sits on several megabytes it never hands back. Memory use should stay small and flat instead.

Today main calls mallopt(M_ARENA_MAX, 2), so glibc may give the reader thread and the relay loop separate arenas. The reader thread allocates the packets and the loop frees them. A free goes back to the arena the block came from, and that arena keeps the space for reuse, so the memory stays resident. By the new comment's own measure, a second heap held 7 MiB at 80 Mbit/s. The cap of two was chosen because nothing else allocates on a hot path. What it actually causes is a standing reserve of free memory. Capping arenas at one means every free lands in the one heap, and the next allocation on any thread reuses it.

The cost is the single heap's lock. I'm accepting that because the threads allocate about one block per picture or audio frame, not per datagram, so they should seldom collide. That claim assumes nothing else allocates on a hot path, which the old comment asserted. It probably still needs a look at the reader and input code before relying on it. The UDP input's datagram bound is also dropping to 1472, the largest payload of a 1500-byte MTU, which shrinks the ring's slots. The comment above the call has to change to explain the single heap. A test should run the relay at a high bitrate and check that resident memory stays flat rather than growing into a second arena.